The pellarctl program boards handle their options in a scattered way. Every helper has to be handed the board's usage text so it can print a refusal. `pellarctl program --help` has no one-line description of each board. `program qm270` also keeps its own copy of the reverse-port rules instead of sharing the other boards' rules.

What's wanted:
- Each board's `--help` prints its usage.
- `program --help` lists every board with a short line.
- Refusals read the same on every board, and qm270 keeps its "0 to 9999" wording.

This makes the help and the error output consistent for installers scripting the tool.

Today the shared declarations for the program boards take a QCommandLineParser plus a `const char* usage`. The usage text exists only so that `UsageError` can print "pellarctl program: WHY" and the usage, then return exit 2. That parameter runs through `ReadDeviceAddressOptions`, `ReadComPortOption`, `ReadServerOptions`, `ReadDataKey` and `ReadReverseOptions`. Every board passes its own usage constant into each call, and qm270 does it with `kQM270Usage` at every refusal. `BoardCommand` carries a name, a usage and a run, but nothing short enough for a `program --help` listing.

The root cause is that the parser does not know which command it belongs to, so every refusal needs the usage passed alongside. I'll use a parser wrapper that is built with the command's usage and offers `Refuse(why)`, which produces the same output and exit code `UsageError` does now. Once the parser owns its usage, it can also answer `--help` itself. Every helper drops its usage parameter and calls `parser.Refuse`, and `UsageError` goes away entirely. I'm not keeping `UsageError` next to the wrapper, because two ways to refuse would drift apart again. I'll add a `synopsis` field to `BoardCommand` so the program listing has a line per board. That means every board definition needs one, and each file has to be checked.

Reverse ports are the other piece. The shared `ReadReverseOptions` checks against a single highest port. qm270 has its own local function with `kHighestReversePort = 9999`. That local function handles the "--static-port needs --reverse-port" case itself and refuses with "--reverse-port takes 0 to 9999". I'll pass the highest port into the shared reader and put a shared `kHighestReversePort` of 65535 in the header; qm270's local constant is renamed `kXPortHighestReversePort` so it no longer clashes. qm270's refusal has always been the range sentence, while the other families show the frame's Save box. Rather than change what qm270 users see, I'll add a `ReversePortRefusal` choice that defaults to `FrameMessage`, with qm270 asking for `Range`.

qm270 then becomes a thin wrapper. It calls the shared reader, copies the result into `in.reverse`, and keeps only its own rules:
- A key without reverse settings is refused.
- The IP-only run needs no key.
- Otherwise the key is read through `ReadDataKey`.

One edge case needs a look. The local "--static-port needs --reverse-port" check is gone, so the shared reader must refuse `--static-port` alone the same way. I think it already does for the other families, but I have to confirm rather than assume. I also need to check that the frame's check and the range wording agree at the bounds.

The monitor command is moving toward the same parser and gets a full help text, so it should fit the new parser too. Everything in the header currently typed as QCommandLineParser must switch over:
- `AddServerOptions`, `AddKeyOptions` and `AddReverseOptions`
- `ReadKeyOption`
- `ConfirmReverseOnConsole`
- `RunProgramScript`

That also means removing the QCommandLineParser include and adding the new header.

Tests should pin down the following:
- Each board's `--help` prints its usage and exits 0.
- `program --help` lists every board's synopsis.
- A missing `--ip` or `--via`, a mask outside the subnet list, and a non-COM `--via` for a controller all still print "pellarctl program: ..." followed by that board's usage and return 2.
- For qm270, `--reverse-port 10000` is refused with "--reverse-port takes 0 to 9999" and 9999 is accepted.
- For a non-qm270 family, 65535 is accepted and 65536 gets the frame's message.
- `--static-port` without `--reverse-port` is refused on qm270.
- A key given without `--reverse-port` is refused on qm270.